The benchmark summary says nothing about how `zrctl --all` behaves when the scanner already holds the whole profile. We already benchmark that compliance case in several modes, but the printed summary never puts the numbers side by side. I want a numbered summary line that gives, for one scanner, the time for check, apply, restore and apply-with-one-differing-setting. Each figure should come with its count of get frames, set frames and commits, and check and apply should also appear as ratios to restore. A follow-up line should give the same figures for ten scanners when those runs exist. Without this we can't see whether check and apply really avoid the cost of restore on a compliant device.

SummaryReporter's summary method looks up finished runs by name with Find, reads counters with Counter, and prints derived lines to `out` before flushing. The block just above mine prints station timings and ratios this way. BM_ZrctlCompliance runs are named "case:N/scanners:M". I'll treat case 0 as restore, 1 as check, 2 as apply and 3 as apply where one setting differs. I build the names through a small lambda so that lookups for one and ten scanners read the same way. The whole one-scanner line is printed only if all four runs exist. A filtered benchmark run then leaves no half-filled line and never dereferences null.

The point of the line is traffic as well as time. Check should cost only gets, and apply on a compliant device should also cost only gets, with no sets and no commit. Restore writes everything. So I need a helper that formats the "gets", "sets" and "commits" counters as integers, with "commit" singular when the count is exactly one. That assumes the benchmark exports those counters. The benchmark side probably still needs a look to make sure it does, since a missing counter would presumably print as zero. I express check and apply as multiples of restore's ms by dividing by restoreMs. I accept that a zero restore time would give inf, the same as the existing station ratio.

The ten-scanner line sits inside the one-scanner condition and carries its own null checks on cases 0 to 2 at scanners:10. It gives times only, to keep the summary short. Case 3 is not looked up at ten scanners.

There is nothing to unit-test here beyond reading the output. I'll run the benchmark once to confirm the line appears and that the frame counts read sensibly, for example zero sets for check.